The log's context menu needs a "GPS-Daten entfernen…" command that strips positions from the photos in the data folder. It should ask first, naming the folder and how many photos it would touch, so the user knows what will change before saying yes.

The window needs a number of photos for the question it asks before removing GPS data, and that number should match what a real run on the folder would find. The run already collects photos by two routes. With all photos on, it uses FindPhotosRecursive with the IsAllPhotosName predicate. Otherwise it uses FindFilesRecursive with kPhotoMask. So I add CountPhotos next to OtherFilesNotice, and it takes the same two routes instead of writing a separate counter that could drift. I throw away the ScanFindings and return only the size of the list.

The folder may come without a trailing slash, so I append one, as the finders probably expect. An empty folder yields 0 instead of scanning from the root. The declaration goes in the header with a comment.

RemoveGpsClick needs its own change in the main window, and it still needs a look. The test should pin the caption, the exact question text with the count of 2 and the folder path, and that answering "Nein" leaves the file untouched. It should also check that "Ja" changes the photo, logs the summary line, and that the undo restores the bytes.